ARGSTRING misbehaves when passed an extreme k, such as a value near the 32-bit limits. The index it computes into the process arguments can overflow. Out-of-range k should always give the empty argument, matching how any other index past the ends behaves.

Right now ARGSTRING(k) computes process_argument_count() - ARGCOUNT + k in 32-bit arithmetic and hands the result to argument(), which returns ARGV[i] only when i is between 1 and process_argument_count(). With k near INT32_MAX or INT32_MIN, that sum overflows int32_t. That is undefined behaviour. In practice it can wrap into the valid range and return a real argument where the empty string is expected. ARGCOUNT is probably an int32_t as well, but I still need to check its type.

I'll widen argument()'s parameter to int64_t and cast process_argument_count() to int64_t before the subtraction and addition. The whole expression is then evaluated in 64 bits, where three 32-bit terms cannot overflow. I prefer this to clamping k or adding explicit overflow checks because it keeps the range test in argument() as the single rule. argument() appears to be called only through this path, but other callers should be checked. Tests should pin down that k = INT32_MAX and k = INT32_MIN return the empty string, and that ordinary in-range k values are unchanged.